The `info` command only reads the first sector of a source and names one file system: NTFS, FAT32 or "not recognised". That makes it useless for real disks. A partitioned image, an E01 or a VHD gets reported as "not recognised", and so do FAT16 and exFAT volumes. `info` should open the container, read the MBR or GPT table, and list every volume with its size and file system, in text and JSON. The volume numbers should be the ones that scan takes as --volume. A source that is empty, or that holds nothing recognisable, should fail with exit code 1 and a clear message instead of quietly succeeding.

Today RunInfo opens the source with TRawSource and reads one boot sector at offset 0. It passes that sector to DetectFileSystemFromBootSector and prints "File system:" and "Switch:" from the kind and FsSwitchForKind. Anything not NTFS or FAT32 falls into "not recognised". That covers a partition table at sector 0, every non-raw container, and FAT16 or exFAT. The tests in this file freeze exactly that limitation. Fixtures such as mbr-fat32.img, image.E01 and image.vhd are all expected to say "not recognised" with exit 0, and /dev/null and a tiny hand-made file do the same.

The volume listing already exists as ListVolumes, which returns a TSourceVolumes holding container, scheme and per-volume rows. So the plan is to make info a thin view over it rather than grow a second detector inside the command. The JSON per volume carries index, start, length, size, type, type_name, name, fs, readable and problem. The top level carries source, container, size, partition_table, sector_size, volumes and problems. The text form shows Source, Container with a human size, Partition table, and an indented "Volumes:" list of index, fs name and size. Errors from opening or reading come out of ListVolumes as exceptions, and I print what() after "ERROR: ". That is how an empty source turns into "The source is empty (it holds no data)" for both a zero-byte file and /dev/null, instead of quietly reporting nothing. I have to check that the existing "No such file or directory" and "Is a directory" messages still come through that path word for word.

Deciding when to fail takes care. A source counts as recognised if it has a partition scheme or a non-raw container. Otherwise its single volume must have a non-empty fs name. A raw file with no table and no signature should still print its listing, because that is useful, and then exit 1 with a message. The message says no partition table and no known file system was found in the source, and that it is not a disk image or what it holds is not recognised. The fixture with a quoted name checks both that JSON escaping survives in the source field and that stderr carries the unescaped path.

The fixture test moves from exact-string comparison to pulling out container, partition_table and an "index:fs" summary of volumes. Pinning the whole JSON for every disk would make the test brittle on type GUIDs and labels, which the volume list tests already cover. The cases are ntfs.img, fat32.img, fat16.img and exfat.img, each as a raw single volume. mbr-fat32.img goes in as MBR with one FAT32 volume. gpt-disk goes in across raw, E01, VHD, VHDX, VMDK and QCOW2, always holding FAT32, NTFS and exFAT. The VolumeList test for gpt-disk now expects exFAT for volume 3 rather than FAT16, so the fixtures probably need regenerating. mbr-ext-disk.E01 checks that logical partitions keep numbers 5 and 6. That fixture is split into segments .E02 to .E06, and those have to be unpacked beside it first or the E01 reader will not find them.

One hand-made image, ntfs.img, keeps an exact text assertion. It expects "Container: raw (4.0 KiB)", "Partition table: none" and the volume line "1  NTFS  4.0 KiB". The fat32.img image keeps an exact JSON assertion: 8 sectors of 512 bytes, start 0, readable true, empty type fields and an empty problems array. Those pin the format itself, so a later formatting change is a deliberate act.

Elsewhere, the summary and description of InfoCommand need rewriting. They should mention containers, tables, that the first column is the --volume number, and when the exit code is 1. The JSON helper for volumes lives with the command. The scan-side --volume handling is tested in its own file and shares the same numbering.